The struct that describes one field of a section image is called FieldSpec. That name reads like a requirement or a test spec, not like a row in a table that locates a field and says how it is encoded. We want it renamed throughout the library and its tests so the vocabulary stays consistent and clear to readers.

Today FieldSpec holds a field's id, section, offset, width, encoding, limits, codes and read-only flag. It also carries the builder helpers Each, Only and ReadOnly, and it is built by free functions such as Number, SignedNumber, BigEndianWord and Text. The field table kFields, the span kFieldTable and FindField all use the type. So do the accessors (Locate, ReadNumber, WriteNumber, ReadCode, ReadText, WriteText), the mail-from helpers and the tests. The name calls the row a "spec", but what it really does is describe where a field lives and how to decode it. That is why I'm going with FieldDescriptor.

This is a pure rename. I'll avoid keeping an alias for the old name, so that no stale uses are left behind. Every reference has to move together: the struct and its builder return types, the table, FindField, the accessor signatures, the mail-from code, and the test files, including the using-declaration and the RoundTrip helper in this fuzz-style test. Behaviour must not change. The existing round-trip and text tests should keep passing unchanged apart from the type name, and a clean build confirms that nothing still refers to FieldSpec.